The particle edge test has grown into a long table that restates, case by case, bounces and wraps at ordinary steps on both sides of both bounds, for every particle kind, plus a resized playfield. The known-answer tests already pin ordinary bounce and wrap behaviour, so this table mostly repeats them, is tedious to keep in step, and hides the few cases that matter. I want this test to keep only what the known answers do not reach: the fine boundary cases and the huge steps. It should have a name and comments that say so.

Right now ParticleMove.EdgesBounceOrWrapOnBothSidesOfEachBoundAtAnyStep walks a table where each row gives a kind, an axis, a start and expected end position, speed before and after, and an optional step, width and height. The loop builds a Harness, sets the step, calls h.pf.setPlayfieldSize with the row's width and height, makes a particle and moves it. Most rows are ordinary single-step bounces of ball, quark and electron on all four sides, string wraps in both directions on both axes, and two rows on a larger playfield of 10455 by 8115.

Ordinary bounces and wraps at a normal step are what the known-answer runs exercise constantly, so a regression there would already show up in them. What they probably never hit exactly is a particle sitting right on the bound, which must not count as past it, a half twip past, which must bounce back to 1, and a string stepping off the top and reappearing just beyond the bottom at 6635. The huge-step rows matter too, because 45000 and 68000 would wrap in 16 bits. I keep those, one representative of each fine boundary case, and drop the rest rather than merging them into a looping generator, which would only hide the same repetition.

With the resize rows gone, every row uses the default playfield, so the width and height fields and the setPlayfieldSize call go away, and step stays the only defaulted field. I still need to check whether the known answers or another test covers bounds following a resized playfield. If nothing does, that coverage is lost here and belongs somewhere else. The test name loses "on both sides of each bound", and the comment says the known answers handle ordinary steps. A related comment in the Tail test is reworded in the same style so both describe what the known answers pin.

What remains should pin the following: at 8950 moving to 8955 the speed stays 5, while 8951 reverses to -5; 5.5 on the vertical axis comes back to 1 with speed 5; a string at 10 moving up lands at 6635; and the huge-step rows keep their full distance.